The test for a killed high score save does what it should but says it clumsily. Every assertion repeats "run N", and the check that the follow-up save ended in time and stored its table is split between a helper and each caller. Hand-written lock-file reading, a stale-lock count that nobody reads, and a two-case file-name check add noise. I want the same guarantees in a shorter test: a killed save leaves the old or new table, and the next save goes through. A failure should still say which run failed and what lock text held the save up.

Today `SaveInAnotherProcess` starts the saver on a table, waits up to 10000 ms, and returns false if it has to kill it. It never checks what ended up in the file. Each caller then asserts on the bool and compares `StoredTable().Rows()` with the expected table itself. The loop test builds its timeout message with a separate `LockText` helper, and every message in the loop carries a "run " << run prefix. It also counts leftover `.lock` files into `staleLocks` and records them as the StaleLocks property. Nothing in the test asserts on that count.

I want to move the whole check into the helper. It becomes void. On timeout it kills the process, reads the lock file, and calls `FAIL()` with the lock's contents in quotes. Otherwise it expects exit code 0 and expects the stored rows to match `tables[which]`, reporting "the save was lost". With that, `LockText` goes away, and so do both callers' duplicated comparisons. The empty-lock test shrinks to creating the lock, calling the helper, and checking that the lock is gone.

There is a catch with `FAIL()`. It is fatal only inside the helper: it returns from `SaveInAnotherProcess`, not from the test body, and the exit-code and row checks are non-fatal anyway. If the loop kept going after a failed save, it could pile up 150 runs of noise and spend up to 10000 ms per run doing it. So the loop condition becomes `run < 150 && !HasFailure()`. It stops on any recorded failure, whether that came from the helper or from an ASSERT in the loop body. With the bound used only in that one place, the `runs` constant can go. The per-run prefix becomes a single `SCOPED_TRACE` with the run number. That trace also covers failures raised inside the helper, which the old messages could only reach through the caller.

I'll also switch the fixture from `SetUp`/`TearDown` to a constructor and destructor. The constructor points `UserRegistry` at the temporary path and writes the nickname and table 0. The destructor resets the path. The explicit `ASSERT_TRUE(folder.isValid())` goes with `SetUp`. A broken temporary folder would probably show up soon after as a failed save or read, though I should confirm that rather than assume it.

The final sweep of the folder currently accepts `registry.reg` by name or an unfinished copy `registry.reg.XXXXXX` by pattern. Making the six-character suffix optional in a single regular expression accepts the same set of names with one match per entry. The comment about unfinished copies stays true. I'm dropping the StaleLocks property. It was information only, and the helper's deadline already enforces what matters: a lock left behind must not hold up the next save.

The guarantees the tests pin down stay the same. After each kill, the stored rows equal either `tables[0]` or `tables[1]`, and the nickname is still "Keeper". The next uninterrupted save of `run % 2` finishes within the deadline, exits with 0, and stores that table. An empty lock left by a copy killed while locking does not delay a save and is removed afterwards. At the end, only the settings file and unfinished copies remain in the folder. The random seed of 8 and the 0–20000 µs delay range stay as they are, so the kill points are unchanged.